The help viewer test file does not match the project's formatting style. Its includes are out of the expected order, and the continuation lines of the help HTML passed to testkit::writeFile are misaligned by one column. It should be reformatted to the project style, with no change in behaviour, so the formatting check passes cleanly.

Right now the test includes QApplication, QTemporaryDir and QTextBrowser before gtest/gtest.h. The second and third string pieces in the writeFile call in SetUp sit one column left of the first argument on the line above. Neither affects what the test does. They only break consistency with the formatter configuration, which is probably being applied across the tree. The other sources being touched alongside this one get the same kind of purely mechanical reformatting: include order, line wrapping and alignment.

I will move gtest/gtest.h to the top of the angle-bracket include block and shift the continuation strings right by one space so they align under the first argument. I am deliberately not touching the literal contents, including the Japanese title and body text, because the test's expectations probably depend on them. No test changes are needed. Building and running the existing suite only confirms that the behaviour is unchanged.